Every personal page re-reads and re-sorts a system's colleague list on each request, even when the database has not changed. That sort is costly enough that it was moved out of the database's sorter. The list should be reused across requests on a pooled connection until the data changes. Callers such as the person picker must keep working with the shared list.

Today AppendPersonPicker takes PersonsOfSystem's result by value into a std::vector<Person>. When the visitor has no system, it builds a one-element vector holding the visitor. PersonsOfSystem goes through QueryStored, so the rows may already come from the connection's ResultCache. SortByDuty still runs every time, though, and a fresh vector is built. I am making PersonsOfSystem return a shared pointer to a const vector, kept through a connection-level KeptValue that sits beside the cached rows. Keeping the value beside the rows, rather than in a cache of its own in the web layer, means it is dropped exactly when the rows are: on Validate against a new data version, and on Clear after a write.

Here the only change is the type. The fallback becomes a shared const vector holding the visitor, and the loop goes through the pointer. The list is shared, so nothing may change it; a const element type enforces that. The subscribe page and ListCalendars need the same change. A test should render the picker both with and without a system and check the options and the selected entry.